The current-generation (.qi6) estimate format has its own dedicated reader, writer, encoder and decoder. The older generations (.qi5, .qi4, .qi3) already go through one path that a generation layout describes. That leaves two implementations of the same job to keep in step, and tests that exercise them separately. I want every generation, the current one included, read and written through the single layout-driven path, with the v6 entry points retired. The file tests must still prove that the current generation round-trips byte for byte, writes atomically, embeds reports and reports failures as before.

Today this test file drives the current generation through its own classes. `V6Encoder().encode` produces the expected bytes and `ReadEstimateV6` loads a file and returns a `ReadEstimateResult`. `WriteEstimateV6` saves, with the view and the report folder passed positionally. `V6Decoder` decodes bytes back into `EstimateContent`, and `EstimateReaderV6` is the object-style reader used to check a failed read. The older generations' tests already lean on a `GenerationLayout` plus an encoder parameterised by it. So the v6 path is the odd one out, and every format fix has to land twice.

Once v6 runs through the generic classes, I pass `v6::generation6()` wherever the v6 types were. Encoding becomes `GenerationEncoder(v6::generation6(), options)`. I wrap that in a small `encoded` helper so the expected-bytes comparisons stay one-liners, including the auto-backup case that sets `layoutColours`; `V6EncodeOptions` gives way to the shared `EncodeOptions`. Decoding of the saved file in the report-slot test uses `GenerationDecoder(v6::generation6())`. The failed-read test constructs `GenerationReader(tables(), v6::generation6())` and keeps its checks on `read` returning false, on a non-empty `errorString`, and on no rows being left behind.

The generic writer and reader report failure by returning false with an `errorString`, whereas `WriteEstimateV6` threw. `AWriteFailingHalfwayLeavesThePreviousFile` expects an `EstimateFileError`, so I add a `writeCurrent` helper that builds a `GenerationWriter` with the report path and view and throws `EstimateFileError(writer.errorString())` when `write` fails. `save` then calls it. `save` keeps its `{true, 2}` default view, and `writeCurrent` defaults to an empty view, which is what the failing-write test passed before. The old-generation tests get matching `readAs` and `writeAs` helpers, and the benchmark gets a `readCurrent`, so they all express the same idea the same way.

For reading by path, I could inline a `GenerationReader` in every test. But several tests only care about what an editor open returns, and the old result type is going away. So I use a shared test-support `readEstimateFile` returning `ReadEstimate`, which carries result, view and detail columns. `load` passes an empty fourth argument and forwards the `GridLayoutRows` choice. The tests that checked `ReadEstimateV6(...).result` equal to 1 for a non-estimate file and 600 for a good one keep those exact expectations against it. `readerFor` changes shape too. Instead of returning a callable bound to layout handling, it now takes the tables and the file and hands back a reader whose `read` takes the key and `GridLayoutRows::Skipped` explicitly. The layout-rows test has to follow that.

Edge cases I want to keep covered are these. Writing to an uppercase ".QI6" name must still count as the current generation. Large estimates written twice over the same name must produce identical bytes. The auto-backup must match an encoding with layout colours on. A half-finished write must leave only "kept.qi6" with its previous contents. The `kNotEstimateFileMessage` text check must stay as is. None of these expectations change; only the calls that produce the bytes do. That is the point: identical output is the evidence that the generic path is a faithful replacement.

Outside this file, the old-generation file tests, the benchmark and the report-extraction tool drop their per-generation headers. The tool now picks a layout with `readLayoutFor` and decodes embedded reports only when the layout has `longTextsAndObjects`. I'll still need to check that nothing else in the project includes the removed v6 headers or relies on `ReadEstimateResult`.